The folder chooser that asks for access to Mail's folder opens as a free-floating window with no parent. The main window stays usable behind it, and pressing the authorize button again opens a second chooser. The chooser should be modal to the app's window when there is one, and only one should be open at a time. A repeated request should bring the open chooser forward and get the same answer.

Today requestFolderAccess creates a QFileDialog with a null parent and makes it non-modal. It wraps the single completion in a shared pointer so that whichever comes first, the answer or the chooser's end, calls back exactly once. Nothing stops a second call, so every click on the authorize button or the topbar action spawns another chooser. The fix is to give requestFolderAccess and requestFolderAccessAgain an optional QWidget *window. The chooser gets parented to that window and set to Qt::WindowModal, which is a sheet on a Mac. AccessEngineServices holds the window and passes it on. When there is no window, the chooser opens parentless and non-modal as it does now.

For "one at a time" I keep one static record of the open chooser and a list of waiting completions. A request while the chooser is open appends its completion and raises and activates the chooser. When the chooser finishes, it clears the record first and then answers everyone, taking the list out before calling, so a callback that asks again starts fresh. The pointer is a QPointer<QWidget> rather than QFileDialog because it is still read during destruction. The test checks modality and parent, clicks the button and the topbar action while the chooser is open, and expects still exactly one chooser.